When a saved world is opened, the track layer should be redrawn exactly as it was when the world was saved. Today every way of painting cells recomputes each cell's grey and updates its painting bookkeeping, so an opened world's stored painting state is lost.

Today PaintCell does everything in one step. It reads the track, or the return track when trail is kTrailReturn, and computes a fresh cell.Grey with QuickGreyLevel against the Range. It then picks a colour from the cell's Kind, draws the square, and records lastPainted[index] = track. PaintIfChanged and PaintAllCells both run through this path. Painting an opened world that way would overwrite the stored Grey, and probably shift PaintIfChanged's later decisions because lastPainted has moved.

I'll split the Kind-colour-and-rectangle part into its own DrawSquare, which takes const cells and a const cell, and have PaintCell call it. That keeps the colour switch in a single place rather than copying it. Next to PaintIfChanged I'll declare a new PaintAsStored that sets pen width 0 and calls DrawSquare with the cell's current Grey, and nothing more. LayerPainter gets PaintStoredCells, which loops over rows and columns inside a Canvas::Batch and is guarded by CanPaintCells. A test should check that an opened world's pixels match each cell's Kind and stored Grey, and that Grey and lastPainted stay unchanged afterwards.